On PulseAudio or PipeWire there is no way to choose how much buffering the output stream asks for. On a busy machine the sound can break up, and nothing tells the user that it happened. I want a latency setting in the device setup dialog that applies to a PulseAudio server (JACK keeps its own latency). The dialog should also show which sound system is playing and how many underruns happened while playing. That lets users trade a later first sound for more headroom, and see whether the trade worked.

Right now the playback driver takes DeviceNum, the block size, the audio system and the MIDI clock setting from WaveDeviceSettings, but no latency. OpenDevice sets channels, rate, bit depth and device on Playback, and nothing else. WaveOut is getting a PulseAudio path that exposes latencyMs, Underruns() and UnderrunsCounted(). The driver has to feed it and report back. I'll add a LatencyMs member. ApplySettings clamps it to kMinLatencyMs..kMaxLatencyMs, the same way the block size is clamped, and OpenDevice copies it into Playback.latencyMs. Like DeviceNum, it only takes effect at the next opening, and the comment should say so.

For the dialog I want underruns while playing, not Playback.Underruns() as it stands. That counter runs from construction, so it probably also counts the server finding the stream empty while stopped, which is not the sound breaking up. So StartPlaying stores underrunsAtStart_. StopPlaying folds the finished play into underrunsPlaying_, and it does that before m_.Playing goes false, because UnderrunsWhilePlaying() adds the live part only while playing and not on JACK. If JACK is chosen, the stored total is returned unchanged. The subtraction is safe only if WaveOut's count never goes backwards across reopenings. Its underrunsBefore_ suggests that holds, but I'll check it.

I'm also cutting the lead-in from 12288 to 8192 bytes, which is 2048 frames of silence twice instead of 3072. My probable reasoning is that the server's buffer now supplies the headroom, and the latency setting already delays the first sound. The shorter lead-in shifts soundStartFrame_. The Latency field, its default and its persistence in the configuration still need a look. Tests should pin down the clamping at both bounds, the value reaching Playback when the device opens, underruns accumulating only across plays, and the JACK case staying frozen.